Exporting a chart as SVG can produce a file that XML readers reject. This happens when one of the chart's texts, such as a file name, a meter's text or the headline, contains a control character. The exported SVG should always be well-formed XML, so that viewers and other tools can open it.

In TDiaForm::SaveChartAs, the SVG path takes the generator's bytes and passes them through SvgWithPhysicalSize, which rewrites the size to the exact physical width and height in millimetres. The result is then written atomically. The SVG generator copies chart texts verbatim, so a control character in a headline or meter text reaches the file unchanged. XML cannot hold such a character, and strict readers refuse the whole document. The markup itself holds no control characters, so cleaning the complete output after the size fix is enough. That avoids hunting down every place a text enters the chart. I'll use the shared XmlSafeText with "?" as the replacement, the same choice the meter XML export makes, rather than silently dropping characters.

The other export kinds stay as they are. A test should append "\x01" to DiaForm->Headline, export to an .svg, and confirm that the file still contains "<svg" and passes a strict XML parse.